At shutdown the folder watch's request event can be closed by the watcher thread while the GUI thread is still about to signal it. When the thread ends after a failed wait, the event is never closed at all. The event should be closed exactly once, and only after neither thread can still use it.

Today the watcher thread closes requestEvent on its way out only when it saw keepRunning false. EndFolderWatchThread sets the stop under the lock, releases it, closes any untaken folder, and then calls SetEvent. If the thread wakes in between, sees the stop and returns, it closes the handle before that SetEvent runs, and the call then hits a closed handle that may already be reused. When the thread ends because a wait failed, it deliberately leaves the event open, because the GUI may still set it, and nobody ever closes it. Neither side alone knows when the other is done, so I count users in the state. WatchFolder sets the count to two just before CreateThread and puts it back to zero if thread creation fails.

Each side lets go through a small helper that uses InterlockedDecrement, and whichever reaches zero closes the handle. Letting the GUI always close the event would leave the thread possibly still waiting on it, so a shared count is the simplest way. The watcher's local running flag becomes a per-iteration constant, since the exit path no longer branches on it. EndFolderWatchThread returns early when no thread was started, and otherwise sets the event and then releases its share. The header comment for EndFolderWatchThread no longer promises that the thread closes its events. A test should check that the event is closed exactly once whichever side finishes last, including the exit after a failed wait.